The sub-category loader's interface still calls the prices it reads from PRODUCT "stored prices". Its comments describe skipping them as keeping the data view "as it was before the review", which is history rather than a reason. It also hardcodes six price tiers in its rate arrays. The work table and the price records now speak of loaded prices. I want the loader's option, its comments and its tier counts to use that same vocabulary and the schema's tier count, so readers and callers see one consistent picture.

The loader header currently takes a `StoredPriceRead` option with `Read` and `Skipped`, defaulting to `Read`, and keeps it in `storedPrices_`. Its comment justifies `Skipped` as the pre-review data view, kept for measurement. `readRates` returns a `std::array<double, 6>`, and `appendProducts` takes one, so the tier count is a bare literal that has to agree with the product schema by hand. Meanwhile the records are becoming `product::LoadedPrices`, the table exposes `keepLoadedPrices` and `loadedPricesAt`, and the select is `subCategoryPricesSelect`. The header is the odd one out. I'll rename the enum to `LoadedPriceRead` and the member to `loadedPrices_`. I'll reword the comment to say what `Skipped` is for: the benchmarks measure what reading the prices costs. I'll also take the array size from `product::kTierCount`, which means including `ProductSchema.h`; that is probably where the constant lives, and I should confirm it. I'll keep the forward declarations of the work table and the db classes as they are.

I'm not leaving an alias for the old enum name. Its callers are the loader tests and the benchmark, and keeping two names would preserve exactly the split vocabulary I'm removing, so those callers change with it. The default stays `Read`, so existing production call sites behave as before. The tests should pin down that the presence of a record from `loadedPricesAt` matches the option: present under `Read`, absent under `Skipped`. They should also check that per-tier comparisons loop up to `product::kTierCount` rather than a literal six.